Reading the comments of an Ogg Vorbis file costs far more than it should. Every comment, including very large ones such as embedded pictures, is copied by libvorbis and then copied again into our own strings, even though a reader only wants a few editor keys. Reading should hand back the vendor string and comments as views into the packet already held, with no copy per comment. It must still refuse exactly the comment packets libvorbis would refuse. A writer must still have its setup packet checked by libvorbis before it rewrites headers.

Today ParseVorbisComments feeds every header packet it has to libvorbis through VorbisHeaderState::accept. It then walks the parsed vorbis_comment and builds a std::string for the vendor and for each user comment, using comment_lengths so embedded NULs survive. libvorbis has already allocated its own copy of every string while unpacking, so each comment exists three times: in the packet, in libvorbis, and in our result. With headers allowed to grow large because of pictures, that is a lot of allocation for a read that only keeps the editor's keys.

I want VorbisComments to hold string_views into the packet held in headers. I cannot get those from libvorbis: its strings belong to the vorbis_comment inside VorbisHeaderState and die with it, so views would dangle. Keeping the copies defeats the purpose. So I split the comment packet myself. I check the type byte 3 and "vorbis", read a little-endian 32-bit vendor length and the vendor, then the count, then each length and comment, and finally one framing byte whose low bit must be set. These are the checks libvorbis makes. A small reader takes fields in order and fails once one runs past the end, and the split takes no later field after that failure. Before reserving I reject a count larger than the remaining bytes divided by four, since each comment needs at least its length field. That keeps a hostile count from triggering a huge reserve.

libvorbis still has a role. The identification packet must be accepted first, as before, and fewer than two packets is a refusal. When a third packet is present, which is the writer's case, I also pass the comment and setup packets to libvorbis. It only takes the setup packet after the comment packet, so skipping the comment packet there would make the setup check fail. A reader pays for our own split alone. The header comment should say this precisely, because the guarantee is no longer "libvorbis accepts every packet".

The views only live as long as the VorbisHeaders they point into. ReadComments hands headers back through an out-parameter, so a caller holding it should be fine, but each use needs a look. BuildCommentPacket can no longer take a VorbisComments of owned strings, so it takes the vendor view plus a vector of new comment strings. The header bytes move into a shared constant used by both the parser and the builder. The reading side in the other file changes with this: it now keeps only the first comment per editor key and cuts each value to its share. The writer also cuts values to fit the buffer instead of refusing, but those are separate concerns.

Edge cases include a vendor length field cut short, a vendor or comment longer than what remains, zero comments, a missing framing byte, and a framing byte with the low bit clear. Comments with embedded NULs stay whole as views, and the old nullptr check on the vendor goes away because a view is always present. There is also a packet with trailing bytes after the framing byte, which I accept just as I believe libvorbis does, though that is worth confirming.

Tests should compare acceptance against libvorbis on these malformed packets, with each truncation point, an oversized count, and a clear framing bit. A well-formed packet should give views whose contents match the stored vendor and comments byte for byte, NULs included. With three packets, a damaged setup packet must still be rejected. A round trip through BuildCommentPacket and back should reproduce the input.